Keyboard users cannot tell which control holds the keys, because a focused control draws no focus ring. Key presses also misbehave. Holding Space or Return fires the control over and over, where a held mouse button presses only once. Space or Return with a modifier such as Ctrl or Alt also presses the control, when that combination should go on to other handlers. Focused controls should show a visible frame, press once per keystroke, and ignore modified presses.

Today Control::keyPressEvent treats Space, Return and Enter on an enabled control as a click at its centre by calling touchUpInside. It ignores auto-repeat and modifiers, so a held key sends repeated presses and Ctrl+Return is swallowed. I will require no modifiers other than the keypad modifier. I will still consume auto-repeated presses but not act on them, so a held key neither reaches the parent nor fires again. For the frame, I will hook focusInEvent and focusOutEvent and call one updateFocusFrame that passes a shown flag, rectangle, radius and colour to a shared focus-frame helper. Whether the frame is shown is decided by showsFocus.

Subclasses with parts, such as the stepper's two halves and the segments, need the frame drawn around the current part. So I will make the rectangle, radius and colour virtual, defaulting to bounds(), a radius of 4 and an invalid colour that means the control's own focus colour. updateFocusFrame stays callable by subclasses when their part moves. A control with a focusProxy, such as a text field whose inner editor takes the keys, should let that editor draw the frame, so the frame is suppressed there. A resize while focused must move the frame. Tests should check that an auto-repeat press sends nothing, that a modified Return passes through, and that the frame appears on focus, disappears on blur and follows a resize.